When the settings code is pointed at a file that an open database in this same process is using, loading or locking it quietly releases the process's locks on that database. It should leave such files alone and treat them as unreadable settings.

Today `Documento::carica` opens any existing path read-only and reads it. The lock helper, when `QLockFile` fails with `PermissionError`, falls back to a raw `::open` with `O_RDWR` on the path itself. On POSIX, record locks belong to the process and the file, so closing any descriptor on that file drops every lock the process holds on it. The database layer probably uses exactly those locks, so a stray settings read or lock attempt on a database file silently strips its protection. Checking by file name or extension wouldn't do, because the same file can be reached under other paths. So I ask the database side, through a helper in `UsoDb.h` (which still needs adding there), whether the path is a database file in use, and I refuse before any descriptor gets opened.

In `carica` that case returns `Esito::Illeggibile`, not `Assente`, since the file does exist. In the lock fallback I return early, so the lock is not taken, the same outcome as when `::open` fails. A test should open a database, then load and lock its path as settings, and check that `Illeggibile` comes back and that the database's locks are still in force afterwards.